Each built-in chart site links a stock by the stock's own symbol, or by the alternate symbol stored for that site. There is no way to say that a site wants the symbol in an exchange-specific form, for example Yahoo's suffixed tickers for listings outside the US. Users of such sites have to type an alternate symbol for every foreign stock. Each built-in site should carry a table of symbol forms, keyed by exchange. Yahoo should start with its usual preset table and the other sites with an empty one. A site's table should be stored only when the user changes it from that starting table.

This header lists the built-in sites through the TICKVANE_BUILT_IN_SITES X-macro. Each row gives the name, page file name, code and four captions, and SiteInfo carries those captions. Nothing here says which symbol forms a site begins with. The plan is to give each row one more column naming a symbol-forms preset, "" for none, and to add a matching formsPreset field to SiteInfo. Keeping it in the row fits how the captions already live there. The template chart site presets are gaining the same kind of name string, so both sides stay consistent. A separate per-site table elsewhere would drift from the macro. Only Yahoo gets a preset, "Yahoo"; the others get "".

I also want UsualSymbolForms(SiteId), which returns a site's starting table. It has two jobs: seeding the model's siteForms defaults (ApplyDefaults and the ModelOptions initializer both go through it), and acting as the "usual" value that the SymbolForms setting field compares against, so a table that equals it is not stored. It has to return a reference, so it builds a static PerSite table once by looking up each preset by name. A name with no matching preset, including "", leaves that site's table empty.

Every other user of the macro has to cope with the extra argument. The variadic helpers such as TICKVANE_SITE_ID already absorb it, but the code that fills SiteInfo from the rows probably needs a look. The header now includes model/SymbolForms.h for the type. Tests should pin down that Yahoo's starting forms equal the "Yahoo" preset, that the other sites start empty, that an untouched table is not written, and that an edited one round-trips under the SymbolForms key.